Saving a large grid to CSV or to a binary file builds the whole output as one string in memory before it goes to disk. For very large grids this doubles the memory held and can fail outright. The benchmark tool should save the same way the grid does, so that its timings show what users actually get.

This file is a benchmark tool. Today it times the CSV save by calling grid::WriteCSV(g, o) to get one AnsiString and passing it to grid::WriteGridFile. The binary save fills a host::TStringStream through SaveRectToBinStream and then writes s.DataString(). The grid is moving to WriteGridFileWith, which hands a TStream to a callback and sends bytes to disk as they come. WriteCSV also gains a stream overload that flushes about every megabyte. If the tool keeps the old whole-string path, its numbers no longer describe what SaveToCSV and SaveToBinFile do, so the comparison with Python is off.

I'll swap both save paths for WriteGridFileWith calls, with lambdas that call the stream WriteCSV and SaveRectToBinStream. A short comment on each will say it mirrors the grid. The reading side stays as it is: ReadGridFile into an AnsiString, then a TPointerStream. That way the round trip still checks that the streamed file reads back to the same grid. A test should make sure the streamed output matches the old string output byte for byte.